On a Wayland desktop the main window does not open where the program's placement rule puts it, because the compositor places windows itself. Where XWayland is available, windows should open at their designed place. An explicit window-system choice by the user must still be respected.

Today placeOnScreen computes the framed rectangle from a PlacementRule and applies it on show and again once the window manager frames the window. Under a native Wayland session that work is wasted, since the compositor decides placement. An X11 window manager, by contrast, lets a window ask for its place. So when both WAYLAND_DISPLAY and DISPLAY are set, I want Qt to use XWayland. I will do that by setting QT_QPA_PLATFORM to "xcb;wayland", which keeps a fallback to Wayland if XWayland cannot be reached. This has to happen before the QApplication exists, so main calls it first. The variable is inherited by child processes, which is acceptable but worth documenting.

I leave things alone when QT_QPA_PLATFORM is already set, when only Wayland is present, and on a plain X11 desktop. A test should cover those four environment cases and restore the variables afterwards. The frame estimate is also clarified: on an X server with no window manager it is none.